Tiling gives wrong or fragile results in three situations. A chain that runs exactly along a tile border is kept by both neighbouring tiles, so it comes out twice. Symmetric drawings centred on round coordinates such as 0 put a junction right on a tile corner. A stitched chain whose points all moved during junction merging can end up with no widths at all. Separately, a very small tile_size or a very large halo can exhaust memory instead of being rejected. Each border line should be kept once, widths should always be filled, and bad settings should fail early with a clear InputError.

Today make_grid sets the origin to the multiple of tile_size at or below the curves' least coordinates. Borders therefore land on round numbers, and drawings tend to put things on round numbers. A symmetric figure centred at 0 has its central junction on a tile corner, which is the worst place for it. clip_chains_to_core clips each chain against the closed core box. A chain lying on a shared border falls inside both neighbouring cores, so both tiles keep it. split_into_tiles just walks the curves and fills tiles, and nothing bounds how many (tile, curve) pairs it creates.

For the origin, I will shift the grid a fixed fraction of a tile below and left of the minimum, using 2 minus the golden ratio. That is an irrational share, so borders stop lining up with round or evenly spaced coordinates. The header comment for make_grid needs rewording to match. When min_x or min_y is not finite, the origin stays at its default, as it does now. The existing tiles test expects origin_x to be 0.0. It should now expect -10 times the offset, then reset both origins to 0 so the rest of its column and row arithmetic still holds.

Moving the origin makes border hits rarer but does not rule them out, so the clipping also has to be made unambiguous. I will let each core own only its lower and left borders. I do this by clipping against a box whose x1 and y1 are stepped one ulp down with nextafter. A cut that lands on that stepped edge is snapped back onto the true border, so neighbouring pieces still meet exactly when stitched. The emit callbacks take Point by value so they can adjust it. I considered deduplicating in stitch_pieces instead, but matching duplicates after the fact is fragile. A half-open core decides ownership at the source.

For the memory limit I will count before allocating anything. For each curve with at least two points, I take its bounding box grown by the halo and work out the columns and rows it spans with the same floor arithmetic as cell, then add up their products. I count in double so huge spans cannot overflow an integer. The check is written as not (pairs <= limit), so a NaN also triggers the error. The limit sits in the header, far above any sensible tiling. The message names tile_size and the halo, and points the user to larger tiles or smaller min_tip_fraction and junction_merge_fraction, which are probably what set the halo. The count is an upper bound from the bounding box, so a long diagonal curve is overcounted. That is acceptable for a guard set this high.

In stitch_pieces the widths of a stitched chain are filled from their neighbours, backward and presumably also forward. If every point was moved by junction merging, the front is still NaN after that. In that case I fill the whole row with the width of the nearest tile point across all pieces. I only use indices valid in both widths and points. If no piece carries widths, the row stays NaN, which a reviewer should keep in mind.

Tests should pin down four things. A horizontal chain lying exactly on a core border comes out once, with its ends on the border itself and not one ulp off it. A tiny tile_size throws InputError before any tiles are built. A chain whose every point was merged still gets finite widths. make_grid places the origin at the offset from the minimum.